The test helpers that read console output and kivo.log each take a log line apart into its tag and its text, and then paste them back together as "[tag] text". That formatting is repeated at every call site. Callers only ever want the final "[tag] text" message, so getting it straight from the line check would keep both readers short and consistent.

At present, split_log_tag checks that a line begins with one of debug, info, warning or error, followed by the given separator and a rest with no line break. It hands the tag and the rest back through two out-parameters. Both console_messages and log_messages declare two strings, call it, and then build "[" + tag + "] " + text themselves. Nobody uses the tag apart from the message. So I am replacing it with tagged_message, which takes a single out-string and builds the "[tag] rest" form itself. I prefer that to leaving the splitter and adding a formatting wrapper on top, because the wrapper would just be a second function to keep in step with the first.

The matching rules stay the same. The prefix check, the separator check, and the early false on an embedded '\r' or '\n' in the rest all carry over. Only what is written on success changes, and the function builds it by assigning to the message. That keeps a subtle point: the old version left the out-params untouched on failure, and the new one leaves the message untouched on failure too. In console_messages a trailing '\r' is still stripped first, and in log_messages the offset of 16 after the timestamp is unchanged.

I should probably grep for any other callers of split_log_tag, because its removal will break them. A test should pin down a few things. Each tag should map to its bracketed message. An unknown tag or a wrong separator should return false. A rest containing a line break should be rejected. The "[tag] rest" text should match what the callers built before.